Today the renderer can only be pointed at a folder. It always writes its own file names there ("Tarvolin Moth System.01.avi" and the ones after it, or the .mp4 for h264). A user who wants a particular file has to rename it afterwards.

The renderer should accept a file as the output, given with --output or -o. The file's .avi or .mp4 extension should pick the codec, and --codec should still be honoured. A folder should still work as it does now.

Scripts also need a few more switches: -y/--overwrite to replace an existing file, -q/--quiet to print nothing but errors, and --display to draw on $DISPLAY instead of a private X server.

Right now RenderOptions holds an output_folder string that defaults to ".". parse_render_options fills it from --output and refuses an empty value. Each named option has to be one of a fixed set of names that take a value, either after an equals sign or as the next argument. --help, -h and --version are the only switches handled before that set is checked. Nothing records whether --codec was given explicitly, so later code cannot tell a chosen codec from the default.

I am renaming output_folder to output, because the value can now be a file or a folder. The field comment should say how the two are told apart: a path that exists as a folder, a name ending in "/", or a name with no extension counts as a folder.

I am adding codec_given and setting it whenever --codec is parsed. The code that checks the output's extension probably needs this to tell an explicit --codec that disagrees with the extension apart from the MOTION_JPEG default. That check lives elsewhere and still needs a look.

The three new switches are plain booleans. Rather than writing one if-branch per name, I am adding a small map from name to a pointer-to-member of RenderOptions. A switch given with a value ("--quiet=yes") gets the one-line error "--quiet takes no value". -o is rewritten to --output before the known-name check, so all the value handling and its error texts are shared: a bare -o reports "--output needs a value". The usage text has to change too: it should describe the file-or-folder output, the private Xvfb server, the one-line errors with status 1, and the status 130 on Ctrl+C.

The parser tests need to pin down several things. The defaults should be output "." and all four new booleans false. codec_given should be true after --codec. -o should set output. Both spellings of -y and of -q should set their flags, and --display should set use_display. The errors for a bare -o and for --quiet=yes belong in the bad-options table.

The AVI writer also needs a named first file that keeps its exact name, with the split pieces after it numbered from .02. That is covered by its own test.